A killed swap whose folder a backup copied to another file system and restored cannot be recognised reliably: every file comes back as a different inode, so the device and inode identities the swap journal records no longer match anything. The journal should also record a 64-bit CRC of each staged file's contents, so recovery can tell files by their bytes. That CRC must describe exactly what the staging file holds on disk, however it was written: in order, over earlier bytes, past a gap, or through the staging file's descriptor directly.

Today the journal identifies each staging file by "folder", "staged" and "replaces" lines, all device and inode based. A restore by cp -a, rsync -a or tar makes new inodes, so those lines stop matching. A checksum line per staged file ("checksum <crc>", computed with crc64Update) gives recovery an identity that survives the copy. The staging file is currently opened O_WRONLY, so its bytes cannot be read back through the descriptor the writer holds.

The obvious shortcut would be a running CRC updated inside writeAt. That only works when bytes arrive in order. An overwrite at an earlier offset, a write past the end that leaves a zero-filled gap, or a pwrite straight to stagingDescriptor() would all leave a running CRC that disagrees with the file. So I take the CRC from what the file holds, reading it back through the descriptor. For that I open the staging file O_RDWR. I also make writeAll always take an explicit position, so writes never depend on the descriptor's file offset, which reading back could disturb. The journal parser, its comment on the line format and the longest-journal bound all need updating for the extra line. Journals without checksum lines, from earlier builds, must still be accepted.

The test should pin down the five ways a file can come to hold its bytes. A file never written must checksum as crc64Update of nothing. In-order writes give "abcdef". An overwrite gives "aXYdef". A gap gives "ab", two NULs, then "ef". A raw pwrite through the descriptor after a writeAt gives "abcde". For each case I check both the file on disk and contentChecksum() against crc64Update(0, …) of the expected text. Table-driven cases with SCOPED_TRACE keep failures legible, and a HasFatalFailure check stops a failed write from producing confusing later mismatches.